A worksheet run makes exactly one sheet. Teachers who hand out tests want several versions (A, B, …) from one run, so that students sitting side by side get different problems. Each version should show its letter in the title. Each should also carry a seed and a command line that rebuild that version on its own, and version A should match the plain sheet for the same seed. The option is `--versions`. It needs a seed, cannot be combined with a uniforms file, and has a cap. Separately, the text answer key with `--steps` should show each answer's worked steps, laid out readably.

Today a Sheet has no notion of a version. `titleLine` names only the levels, and `renderText` takes one sheet, a column count and an answers flag. The writer interface only receives problems and a finish call, so one run produces one heading and one list of problems. Nothing produces a family of related sheets, and the text answer key has no room for worked steps.

The need comes from how the sheets are used: a teacher wants parallel versions, and wants any single version reproducible later. The obvious shortcut would be to keep drawing from one random stream and cut it into pieces, or to hash the seed per version. Either would make version A differ from what `--seed N` alone gives, and the footer could not name a simple command for each version. So I plan to give version k the seed plus k, wrapping past 2^64 − 1. Then version A is the sheet of the seed itself, and each version's command is just the base command with its own `--seed` and no `--versions`. I name the letters the way spreadsheet columns are named. The cap is 40 versions, more than 26, so the letters must run on to "AA", and the last one is "AN".

There are several edge cases. A seed near the top must wrap: 2^64 − 2 gives versions at …614, …615 and 0, and the maximum seed plus 2 is 1. The problem limit must count all versions together. `--level 1-5 --count 20 --versions 40` makes 4000 problems, and a request that exceeds the limit only because of the multiplier must be a usage error. Versions need a seed, so building them with the seed unset should throw `std::invalid_argument`. A uniforms file is one fixed stream of values and cannot give several independent sheets, so combining it with `--versions` is rejected. A count of 0 or 41 is rejected too. With one version the letter is empty, and the problems equal those of version A with the same seed, so the plain sheet is unchanged.

Other parts have to change along with this. The Sheet gets a version field. The title gains a label like "［B］", which the footer can probably reuse as well. The writer interface gains a `begin` call before each sheet's problems, so the JSON Lines writer can still stream. Writers that lay out whole pages get a collector that keeps every sheet. `renderText` gains an overload over a vector of sheets plus a steps flag. The PDF path and the CLI still need a look to make sure they iterate versions the same way. The versions are probably also what a window's print dialog produces.

For the steps layout, each answer becomes a block. First comes the label and the answer. Then each step line follows, indented three columns past the label. Its note sits in a column two past the longest step line of that block, not of the whole sheet, so short blocks stay compact. A blank line separates blocks.

The tests should fix the exact text of a stepped answer key, including the note alignment within one block. They should cover the option limits: 40 accepted, 41 and 0 rejected, the uniforms conflict, and the multiplied count. They should check the letters at 0, 25, 26 and the last one, and the wrapping seeds. For the versions themselves, each needs the right letter, origin, command and title, the right number of problems, and problems that differ from its neighbours. A single version must have an empty letter and match version A.